When a self-drawn view reports a layout parameter change, the window that hosts the layout often never hears about it. Only the owner, its direct parent and the top-level window are told. The hosting window is the owner's grandparent, so whenever it is not also the top-level window, layout updates are lost.

Today `NotifyChain` takes three candidates: the owner, `owner->parentWidget()` and `owner->window()`. It keeps the ones that are `plat::Wnd`, dropping duplicates. The window hosting a layout sits one level higher, as the owner's parent's parent. It is only notified by luck, when it happens to be the root. I don't want to hardcode a third fixed candidate. Instead I'll let callers say how many ancestor generations to walk. `SendMSG` passes 2, giving owner, parent, grandparent, and then still the root window.

The walk stops at a null parent, so shallow hierarchies behave. With 0 it falls back to owner plus root. The existing `std::find` check still stops the root being messaged twice when an ancestor is the root. The signature change means every other `NotifyChain` caller needs a look. Separately, the file-open path in `QEVFileSetItem` is being pointed at the owner's parent. A test should build owner, parent, grandparent and great-grandparent under a root window. It should check that the grandparent and the root each receive `WM_LAYOUT_PARACHANGED` exactly once and that the great-grandparent does not.